The Diffusion window reports only the heavy particle's mean square speed. It does not show how that particle's speeds are distributed, so a user cannot see whether the particle follows the Maxwell–Boltzmann curve at the gas's own temperature kT/M. We want a histogram of the heavy particle's speeds with that curve drawn over it, and a KS distance measured against the gas's temperature instead of the particle's own mean. A particle that runs hot should stand out. Runs can be long, so memory use has to stay bounded.

Today maxwellBoltzmannKs takes only the speeds. It derives s² from their own mean square through meanSquareOverThree and compares them with a curve fitted to themselves. That cannot reveal a particle whose temperature differs from the gas's, because the curve moves to match it. I will add an overload that takes s² explicitly and have the one-argument version compute s² and call it. The explicit version has to check for an empty vector itself now. Before, an empty input never got past the s² check, since the self-computed s² was not positive. It also rejects s² that is zero, negative or NaN.

The heavy particle is sampled over an unbounded run. A fixed ring like SpeedSampler would drop the early part of the run, so I want thinning instead. Every offered sample is kept until capacity is reached. At that point I keep every other one, double the stride, and from then on accept only samples whose index is a multiple of the stride. The subtle case is the sample being offered when the buffer fills. After the halving it belongs in the set only if (offered − 1) is divisible by the new stride. clear() must reset the stride and counter along with the kept samples. The capacity is clamped to at least 2, so a halving always makes room.

Tests should check the overload's results against a known s², and its refusals for empty input, 0 and NaN. For thinning, the tests should pin down that the kept values are exactly k·stride starting from 0, and that the size stays at or below capacity. Once capacity has been reached, the size should be at least half of it. The last offered sample should lie within one stride of the last kept one. fastest() should equal the largest kept value. A clear should restart at stride 1.